Records kept on a database server, copies between databases, and the Records > Database dialog need their own messages and prompts. The string table that every lookup goes through does not know about them, so those screens would find no text for their ids. Their texts should resolve like every other subsystem's, and they should show up in the complete list of entries.

Today `table()` builds its map by walking a fixed set of part vectors: shell, link, reports, tags, download, report files, records, records window, drift, certificate and due. `all_entries()` concatenates a similar but shorter set that leaves out drift and due. A new subsystem's texts are invisible until its vector is declared here and added to both loops. The new server and database-copy texts live in their own vector, `records_server_strings`, defined in its own .cpp as the other subsystems do. So I declare it extern and put it next to `records_strings` in both walks. I don't fold it into `records_strings`, because the header convention is one vector per subsystem with its own id block.

The new ids go in 58400..58449 for the server and copy texts and 58450..58499 for the dialog. Both id-range checks in the tests must widen from 58399 to 58499, and the header comment that documents the blocks must be updated. `m.emplace` keeps the first text when an id repeats, so the uniqueness test has to pin down that no new id collides with an existing one. Tests should also pin that every new id lands in range and that `has_text` is true for each.